With --verbose, each part's report of where it landed in the joined video always names the join mode's rule as the source of the part's length. That is wrong for text inputs such as the new WebVTT chapters source. Their length comes from the input itself, so the verbose line should say so.

Today sayWhere receives the run, the part's events and the optional length, and takes its rule text from joinNames indexed by run.join. So every part is described as if the joining tool decided its length, even when a text format read the length from its own cues. Text inputs like WebVTT cues can supply their own length, and the message then misleads. PartRead already carries the length. Rather than add another parameter, I'll pass the whole PartRead. I'll give it a lengthFrom string_view that a text source fills in, and leave it empty for media so they keep the join rule.

In sayWhere I'll derive ownLength from read.length. I'll use lengthFrom when it is non-empty and fall back to the join rule otherwise. Because it is a string_view, each source must point it at storage that outlives the call, probably a literal. A test should check that a WebVTT part's verbose line shows its own source and that media parts still show the join rule.